Every time an MPEG program stream is opened, we decode its tail again to find where the last picture ends. Scripts that open the same movie repeatedly, or reopen it after closing, pay that cost each time, and opening feels slow. The length of a given movie should be worked out once per process and then reused, with the same result each time. Separately, the last picture of MPEG video that ends without closing its sequence should still come out. That matters both for normal playback and for the length measurement.

Today `GstOpening::run` calls `VideoCdTrack::open(element_)` only to learn whether the element is a raw Video CD track, and then throws the track away. `measureLength` first polls `gst_element_query_duration`, up to 10 attempts while the deadline holds. Then, whenever there is probe time left, it calls `probeVideoEnd` on the tail and turns the end it finds into `facts_.lengthMs`, measured relative to `facts_.originNs`. Nothing remembers that result, so every open of the same movie repeats the decode.

I want a process-wide cache of measured lengths, keyed by the identity of the movie. For ordinary files the identity comes from the element alone. For a raw VCD track I also fold in the track's size, which means keeping the `unique_ptr` from `VideoCdTrack::open` alive instead of discarding it. The identity lives on the opening as a member so that `measureLength` can reach it. A lookup also has to match `facts_.source` and `facts_.originNs`, because the stored length is relative to the origin, and the same path under a different source or origin should not reuse it. On a hit I restore both the demuxer duration and the length and skip the polling and the probe entirely.

I only remember a result when the probe actually found an end past the origin. When the deadline runs out, or the probe fails and we fall back to the demuxer's estimate or to 0, nothing is stored. That way a later open with more time can still get the exact length. I cache the measured value together with the demuxer duration because the probe is the expensive step.

Separately, I am attaching the MPEG sequence-completion handling to both the playback pipeline in `build` and the probe's playbin. The probe then sees the same last picture that playback will show. Probably this lets a stream without a closing sequence still emit its final frame, though that helper's exact behaviour still needs a look.

Tests should count probes through a counter exposed next to `probeVideoEnd`. Opening the same movie twice should run one probe and report identical lengths. A failed or timed-out probe should be retried on the next open. Different files, or VCD tracks of different sizes, must not share an entry.